Listing a year's history copies and listing its kept copies are two near-identical hand-written folder scans that have drifted apart. For example, only the kept-copy scan treats a path that is not a folder as empty. The two should behave the same and be maintained in one place.

Today list_history opens the history folder with FolderListing. It treats ENOENT as an empty list and any other error as a failure. It keeps regular files (checked with lstat) whose name history_copy_time can read, then sorts them newest first. kept_copies_in in the kept-copies code repeats almost the same loop, but it also accepts ENOTDIR and reads times through kept_copy_order. newest_kept_copy has a third loop of its own.

I want one scan that takes the folder, the year, and a function that turns a name into a time. It returns the matches in the folder's own order, so each caller decides about sorting. list_history keeps its newest-first sort. kept_copies_in marks every copy as kept. For that, kept_copy_time has to take a name and a year instead of a parsed order. Accepting ENOTDIR in list_history is a deliberate change. Tests should cover a folder path that is a file, a missing folder, skipping links and subfolders, and the newest-first order still holding.